The code that splits a record into fields and locates the address field sits inside an extra brace block that serves no purpose and adds a level of indentation to a long, dense stretch. Separately, when a record has no address field, the entry's "before" text pointer is never set: only its size is zeroed, so it may still hold a value left from an earlier record. I want the splitting code flattened for readability, and every text pointer and size of a no-field entry reset to the start of the record with zero length. Parsing results should otherwise stay the same.

Right now the function opens a bare block right after resetting the entry's flags and joiner. Inside it, it declares `csv` and the quote state `inside`, walks the fields with either `csv_field_end` or `delimiter_or_line_end`, records which span is field number `format.field`, adds `inside` to `line_ends`, sets `record_end`, and, when a field was found, fills in `before`, `label` and `joiner` and strips the surrounding quotes in CSV mode. After the block, a separate branch handles `field == nullptr`: it sets `no_field`, points `mac` and `label` at `record`, and zeroes `mac_size`, `label_size` and `before_size`, but never assigns `e.before`.

The block only narrows the scope of `csv` and `inside`, and nothing after it appears to reuse those names, so it costs an indentation level and gains nothing. I plan to drop the braces and dedent the body unchanged. Before doing so I still need to check the rest of the function for another `csv` or `inside` that would now shadow or clash; if one exists, the compiler will complain, and I will rename rather than keep the block.

The no-field path is the one place where behaviour shifts. Because the entry object is probably reused across records and `e.before` is assigned only when a field is found, a record without the address field can leave `before` pointing into an earlier record, paired with a size of zero. A zero size likely keeps it harmless today, but a stale pointer is a trap for any later code that compares pointers or computes offsets. I will set `mac`, `label` and `before` together to `record` and zero all three sizes in chained assignments, which also makes it obvious at a glance that the three are handled alike.

I considered moving the no-field reset into the `field != nullptr` test as an else branch, since both test the same condition. But the existing `if (field == nullptr) ... else` that follows also trims blanks around the address, and folding the two together would bloat this change. Keeping the separate test keeps the change small. The edge cases to watch are unchanged: a field at the very start of the record gives `before_size` 0, a field at the end gives an empty label, and an unclosed quote sets `has_quote`. Since the body moves without edits, all of these should behave exactly as before.

Tests should confirm that output is the same for plain and CSV input: quoted addresses, delimiters inside quotes, quoted fields that continue across lines (through `line_ends`), and blank trimming around the before and label text. I will also add a case where a record lacking the address field follows one that has it, and check that the no-field entry has `before`, `label` and `mac` all equal to the record start with zero sizes.